Several long `if` conditions in the import and storage code are wrapped by hand, and unevenly. The chains of prepare, bind, execute and fetch checks in `FindBatch` and `JoinBatch` break early, after the first operand, although more would fit. A short guard in `RemoveStrayCopies` puts its `return` on a line of its own. The code does not match what the project's formatter produces, so every later edit to these spots picks up unrelated whitespace churn. I want these conditions laid out the way the formatter lays them out, with no change in behaviour.

Today the guards in `FindBatch` (the `kCandidates` query) and `JoinBatch` (the `kJoinedBatch` and `kHighestEnd` queries) are short-circuit `||` chains, and `RemoveStrayCopies` (the `kFilesNamed` query) has a single-check guard. Each one bails out with `STORE_FAILED` or `false` as soon as one step fails. Their logic is fine. Only the line breaks are off. `Prepared(...)` sits alone on the first line, and the remaining checks are crammed onto the following lines, so the lines come out very different in length. The `kFilesNamed` guard is split over two lines even though it fits on one.

The fix is purely mechanical. I reflow each condition so every line is filled as far as the limit allows before breaking after `||`, with the usual continuation indent. The one-line guard collapses onto a single line with its `return STORE_FAILED;`. I could reorder the checks into a more readable grouping, or add braces to the unbraced guards. I won't do either. The goal is to match formatter output exactly, so a later formatter run leaves these lines alone. Any hand-tuned layout would just be undone by the next formatting pass.

The main thing to get right is that nothing moves between operands. The order of `Prepared`, the bind call, `Execute`, `Fetch` and, for `kHighestEnd`, `GetInt64(0, highestEnd)` must stay exactly as it is, because the short-circuit order is what keeps a failed prepare from being bound or executed. Parentheses and negations stay where they are too, as do the `!= RDB_OK` and `!= RDB_ROW` comparisons. The fetch loop in `FindBatch` and the `GetInt64` reads after `kJoinedBatch` stay untouched. The same pass also reflows the `AddOwnIndexes` rollback condition in another file. I should check what column limit the formatter config actually sets, since that joined line looks longer than the ones here. Other files probably have similar drift that a full formatter run would also touch.

There is no new behaviour to test. The existing import and storage tests should pass unchanged. The useful check is that running the project's formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison shows the token stream is identical.